tapeinfo refuses a TAP, TZX or PZX image outright when the image ends partway through a block, so a truncated tape, often most of a good recording, shows nothing at all. It should instead list every whole block before the cut and describe the block that is cut short: how many bytes are there and how many its fields promise. It should still report the image as damaged with a failing status. Images of other machines saved as .tap must keep being refused as before, and a compressed image must be handled correctly too.

Today `load_tape` and `list_tape` both go through `parse_checked_tape`. It rejects a file marked `cut_short`, looks for an oversized TZX block (handing it to `refuse_oversized`, which parses the part before it so libspectrum can give its own complaint), checks for a looping Warajevo chain, and then has libspectrum read the whole image. An image that simply ends inside a block fails that read and becomes `TapeProblem::Reported`, so nothing gets listed. `LoadedTape` carries only the tape, the problem and a block number, so it has no way to describe a cut.

My plan is to give `LoadedTape` an optional fourth member for the cut block, found by `find_tape_cut`. I will leave `parse_checked_tape` strict and add a `parse_tape_up_to_cut` path beside it, plus a `load_tape_up_to_cut` for callers that start from a path. The new path probably hands `parse_checked_tape` only the bytes of the whole blocks and then attaches the cut. I won't try to make libspectrum tolerate the truncated block, because its reader decides that, and the cut walk deliberately leaves to it whatever it refuses anyway. The two existing places that build a `LoadedTape` by aggregate initialisation, `problem` and the success return, need an explicit `std::nullopt` for the new member.

There is a catch with compressed images. Once the bytes are expanded and shortened, passing the file's name to `libspectrum_tape_read` could make it judge by the extension and try to expand them again. So `read_tape_image` gets an `expanded` flag that withholds the name. `parse_checked_tape` and `refuse_oversized` take that flag and pass it on to both of their reads. It defaults to false, so `load_tape` behaves exactly as it does now.

Tests should cover several cases. A TZX, a PZX and a TAP image each truncated inside a data block should list the earlier blocks, number the cut block one past the last whole block, and still return a failing status. A `.tap` belonging to another machine must still be refused. A compressed image truncated the same way must parse without being expanded twice. An image cut inside a TZX header should still get libspectrum's own refusal.